When the index is rebuilt, an object whose bytes do not hash to its name is dropped from the index. The record then vanishes from search, export and verify, and retention no longer sees it. The index also stays one line short of the object count, so every catch-up rebuilds again. Such records should stay in the index and still be reported. Objects stored outside their own path should be reported on their own. A folder that cannot be listed should fail the rebuild and the catch-up, not leave a partial index. Errors from reading index files should name the file.

Today `rebuild_index` walks the object files by name. It treats two cases the same way: a file stored outside its own object path, and a file whose `sha256_hex` differs from its digest. Both are pushed onto `mismatched` and skipped. For the second case that is wrong. The record still exists under that name, and leaving it out of the catalog hides it from everything that reads the index. `catch_up_index` compares the catalog and fulltext line counts with `out.objects`, so the index can never match and each catch-up starts another rebuild. I want the mismatched record to stay findable while its bad bytes still do not speak for it.

For such a record I cannot parse the bytes for metadata or tokens. The best source is the lines it was archived with, which are most likely still in the current index files. As far as I can tell, the rebuild writes to temporary files until `finish`, so the old catalog and fulltext should still be readable during the walk, though that needs a check. I'll add a local helper that looks for the first line starting with the digest and a TAB, with its LF included. If there is no such line, the fallback is the digest alone: nine TABs for the catalog, and a single TAB for the fulltext. An empty captured field should mean the record never expires, which is the cautious choice for something a purge must not quietly remove.

I won't reuse `for_each_line_block` for this lookup. It checks every block as UTF-8 and aborts the whole read on the first bad byte. A damaged index is exactly the case where I still want the lines that survive. So the helper reads in 1 MiB pieces on its own, checks UTF-8 only on a candidate line, and carries a pending partial line across piece boundaries. It also handles a final line with no LF. A missing file simply yields nothing. Matching on digest plus TAB keeps a longer name that shares the prefix from matching.

Strays are a separate kind of problem, so callers get a second out-vector for them, threaded through `catch_up_index` as well. The walk also becomes strict. A folder that cannot be listed would otherwise give an index that looks complete, and a hold would miss those records or a purge would delete them. For the same reason, `catch_up_index` must stop ignoring the status of `count_object_files`.

Separately, `for_each_line_block` errors currently say only "stream did not contain valid UTF-8" with no file name. I'll move the body into an internal reader and wrap it so that every error gets the path and ": " in front. `count_catalog_entries` loads the entire catalog just to count it and swallows any error. I'll add a counting variant that streams through `for_each_catalog_record` and returns the error. The old function then becomes a `value_or(0)` over it, and health reporting can use the new count to surface a broken catalog. Other callers need a look too: the mismatch message text that says "not indexed" is probably now false.

Tests should pin down several things. Error texts gain the path prefix in `load_catalog`, `load_retention_records` and the new count. A rebuild with a swapped object returns 2 and lists the swapped path in `mismatched`. Without earlier lines, both files hold the digest-only lines in digest order. With earlier catalog and fulltext lines present, those lines are kept exactly, and a following catch-up finds nothing to rebuild.